Service replies are capped only by their size in bytes. A reply that stays under that byte cap can still hold an enormous number of JSON values, for example a long array of tiny items. The app then builds and walks all of them. Such a reply should be turned away the same way an oversized body is: refused as too large to read, with a log line naming the count limit. It should not be handed to the screens.

Today `ServiceReply::prepare` sets `kMaximumReplyBytes` on the request and installs a response preparation that only parses the body with `NSString_JsonParsing::JSONValue`. The byte cap bounds the text but not how many values the parsed tree holds. Compact JSON packs many values into few bytes, so a reply within the byte limit can still be very large to work with. I want a second cap, `kMaximumReplyValues`, checked right after parsing inside the same preparation step.

I count the parsed tree by walking it: the reply itself, each array item and each dictionary value adds one, and the walk stops as soon as the count passes the limit, so a huge reply is not counted in full. Recursion is acceptable because the parser opens at most 32 containers at once. If the count exceeds the limit, I throw `HTTPRequest::ResponseTooLarge`, with a message built from the limit. `prepareResponse` now returns a bool: it catches that exception apart from other exceptions, logs that the response is too large, and returns false. Any other exception still yields an empty prepared response. How callers act on the false result still needs a look. A test should pin down that a reply exactly at the limit passes, that one value over is refused, and that nesting counts toward the total.